In the double-dummy solver, grouping a hand's equivalent cards in a suit (cards with no card of another hand between them) walks down one card at a time. This step runs for every suit at every search node. It should find each group's lower bound directly, with exactly the same groups as before.

Today `GroupeCouleur` takes the highest remaining card of `tenue` and then loops downward. At each step it takes the highest card in play below the current `bas`. It stops when that card is not in `tenue` or when nothing is left below. So a group of k cards costs about k table lookups plus branches, and this runs at every node of the search. The group is really "the hand's cards above the highest other-hand card below `haut`." I can compute that in one go. I mask `enJeu & ~tenue` once, outside the while loop, and take the highest other card under `haut`. Then `bas` is the lowest bit of `tenue` restricted to ranks at or above that card plus one. If no other card lies below `haut`, `bas` is simply `RangBas[tenue]`.

This relies on a `RangsDepuis` table, a mask of rank r and above. It needs to exist in `TablesSolveur` and have a valid entry at index `RangHaut[...] + 1`, which is at most `haut` and so never above the top rank. That still needs a check. The intersection is never empty, because `haut` itself is above the other card. A test should compare the groups (haut, bas) from both versions over random `tenue`/`enJeu` masks, including the empty-below and top-rank cases.